When a sprite pack is read from memory rather than from a file and turns out to be truncated or corrupt, the read is refused but nothing is reported. Only the file-based split read writes a trace line. I want every refused pack to leave exactly one trace line naming its source and the reason, however it was read. Records nested inside a pack should stay quiet, because the pack reports for them. The truncation tests should check every prefix for this, and not only for refusal, so a missing or doubled report gets caught.

Right now `EveryTruncatedPrefixFailsCleanly` cuts `table`, `data` and `info` one at a time. It then cuts `data` for `bLoadImage` and the written whole for `bRead`, and each time asserts only `EXPECT_FALSE`, plus an empty tree for the table cuts. Nothing looks at tracing. On the engine side, the byte-reader overloads of `bReadSplit` and `bRead` clear the tree and return false without saying anything. Only the `sc_File` overload picks a culprit and traces. So a pack read from a buffer fails with no report.

I'll move the report into the reader overloads. A small `RefusePack` takes a source name and the readers involved. It uses the `Why()` of the first reader that is not `Ok()`, skipping null `data` and `info`. If every reader is fine, it falls back to "holds a value out of range". `bReadSplit` and `bRead` then take a `source` parameter. The file overload must stop tracing after it delegates, or a failure would print two lines. Its own up-front checks on `t`, `d` and `i` still name the file that failed to open. After those checks it passes the table's name, or "sprite pack" when the name is empty. Callers of the changed signatures elsewhere probably need a look, or a default for `source`.

In the tests, the same prefix loop is repeated across the pack, image-locate and member tests. I'd rather have one `ExpectEveryPrefixRefused` in the test support. It takes a span and a lambda returning the read result, and a `Traced` mode that expects one line by default or none with `Silent`. Per-prefix checks such as the object count stay inside the lambda. For the split pack, `split(cut)` returns a lambda that swaps the chosen file for the prefix and keeps the other two whole. It captures `pack` by reference and `cut` by value, so the three calls don't share state.

Some reads are not pack-level and must stay silent. `bLoadImage` loads the images into a tree whose headers were read without them, and doesn't trace, so that case runs with `Traced::Silent`. The zero-length prefix is included. For the written whole, the blocks are absent and written as zeros, so `bRead` has to fail on the structure alone. The fallback reason covers the case where every reader is still `Ok()` but a value was rejected.

The test should pin down that every prefix of each of the three split files is refused, with the tree left empty and exactly one trace line. Every prefix of the data fed to `bLoadImage` must fail with no line. Every prefix of the whole written pack must fail through `bRead` with one line. Together these catch both a silent refusal and a doubled report.